Several lines in the test helper code run past the project's line-length limit. They are the chunk-size computation in makeLargeFile, the open-and-stat check in flipLastByte and the nftw call in removeTree. The neighbouring sources are being brought within the limit at the same time, so these stragglers would stand out and trip the formatter check. The wanted result is that these lines wrap to fit while behaving exactly as they do now.

Three statements in this helper file are each written on a single overlong line. The first is the std::size_t cast of the std::min over the remaining size and the chunk size in makeLargeFile. The second is the combined test in flipLastByte: the fd is negative, or fstat fails, or st_size is zero, and then it calls fail("cannot open", path). The third is the nftw call with FTW_DEPTH | FTW_PHYS in removeTree, which calls fail("cannot remove", path). Nothing in them is wrong. They only exceed the width that the formatter probably enforces, and the other files touched alongside this one get the same wrapping. Those include the benchmark main's QT_QPA_FONTDIR check and the FoundFileList one-liners.

I want a purely mechanical fix. The long initializer breaks after the `=`. Each long if-condition keeps its condition on one line and moves the fail call onto an indented line below it. I could have added braces or split the conditions across lines, but keeping the unbraced single-statement form matches how these helpers are already written. It also keeps the wrapping to what the formatter would produce on its own. No logic, message text or argument may change. The only edge case is making sure the condition's short-circuit order stays intact. No new test is needed: the existing tests that build large files, flip bytes and remove trees should pass unchanged, and the format check should come up clean.